The workbook cell cap is set at four times a 100,000-row, 20-column trial balance. A file that stays under it can still make a reader use far too much memory. Merged ranges in a sheet have no cap at all, so a crafted file can ask for any number of them. Readers should refuse such files before memory use gets out of hand.

Today kHucreler stands at 8,388,608 cells, four times a 100,000-row trial balance twenty columns wide. At some 40 bytes a cell, a workbook at that cap costs well over 300 MB before text is counted. I halve it to 4,194,304, twice such a trial balance. That still fits real ledgers and keeps a reader well under 300 MB. The CSV splitter checks kSatirlar and kSutunlar but never counts cells, so I count every cell there against kHucreler, empty ones included, since each still costs memory. Its error message and detail string should name cells alongside rows and columns.

Merged ranges are about to be read in ods and xlsx, and they need a cap of their own. A real report merges a few dozen title and header cells. I put the cap at 100,000 per sheet, a number only a crafted file reaches, and stop with a clear broken-workbook error once a sheet goes over it. A test should confirm that a sheet with exactly kBirlesikAraliklar merges still reads. It should also confirm that one more merge fails, and that a CSV whose cell count passes kHucreler is refused.